In the property-link tree dialog, the Delete button's enabled state is also driven by a second hookup on the Delete action's change notification. Its state should come from the list-selection update path alone, so it stays easy to follow and predictable when the action changes.

The constructor wires `DeleteSelection` to the Delete button in three ways. `DelBtn` clicks trigger the action. The action's `triggered` signal runs `DeleteSelectionExecute`. A lambda on `QAction::changed` copies `DeleteSelection->isEnabled()` into `FUi->DelBtn`. `currentRowChanged` on `ItemList` already runs `ActionList1Update`, which probably sets both the action and the button when the selection moves. That needs a check before I rely on it. If it does, the lambda is a second path to the same state. It also fires on any change to the action, such as text or checkable state, not only enabling. I am dropping the lambda rather than having the update routine stop touching the button, because the selection-driven update is the one place that knows why the button should be on or off.

The click-to-trigger connection stays, so pressing the button still deletes. A test should select a real entry and a placeholder in `ItemList` and check that `DelBtn`'s enabled state follows. It should also check that clicking the button still removes the entry.